The global lookup tables of entity names and coding names are meant to be fully built at compile time. Today nothing enforces this. A later edit could quietly introduce dynamic initialization and static-initialization-order problems for code that reads these tables during startup. The build should reject any such regression.

Right now kEntityNames and kCodingNames are declared as const arrays of const char pointers, filled with string literals. In practice the compiler probably initializes them statically. The language promises that only while every initializer stays a constant expression, though. If someone changes an element to something computed, the array falls back to dynamic initialization without any warning. Then another translation unit's static initializer could read it before it is set. Adding constinit to both definitions turns that assumption into a compile-time check.

I prefer constinit to constexpr. The header probably declares these arrays extern, and I don't want to change their linkage or how other files see them. I also need to check that the project builds as C++20, since constinit needs it. I should also look at whether the header declarations need to match; constinit on the definition alone should be enough. Behaviour stays the same: counts, order and literal contents don't change. A compile that succeeds is the real test. An existing test that reads these names at startup can stay as it is.